The Python binding's map_names reports only the unit written in each column's header, such as "P [mm]". It never applies the common unit that recharge-table --units gives to climate and depth columns without one. Python callers therefore see a different unit for those columns than the C++ unit resolution does. Both should agree, with map_names taking the common unit as an argument.

Two places need the unit of a mapped column today. ResolveUnits takes SplitUnit(name).unit and, if that is empty and TakesCommonUnit(field) holds, falls back to options.units. MapNames in the binding only calls SplitUnit, so a bare "zgw" column comes back with no unit even when a common unit is in force. I will put this rule in one place, a function in field_units beside TakesCommonUnit that takes the name, the field and the common unit. It returns the header's unit first, then the common unit for the fields that take one, and otherwise nothing. ResolveUnits and MapNames will both call it, so they cannot drift apart again.

MapNames now needs the field for each index. It has to loop over the field numbers instead of over map.index values, and it needs a new common_unit argument, which is also a new pybind argument. The Python callers still need checking for the new argument. Tests should cover "P [mm]" with common "m" giving "mm", "zgw" with "m" giving "m", and "alpha" with "m" giving nothing. They should also check that an absent column stays None and that an empty common unit changes nothing.